When a new Place Text starts, the entry line still holds whatever the previous Place Text left there unfinished, so the new text begins with stale characters. A fresh Place Text should start with an empty entry line, the way Leader and Polygon already start clean.

Right now startPlaceText only resets p.typedCount to 0. It never touches p.frmMain.Text3, which holds the line being typed. If the user leaves a Place Text part way through a line, that text stays in Text3, and the next Place Text picks it up as if it had just been typed. The surface is also gaining input-method composition that can be handed over to the entry line and kept when a click or a focus change ends it. That makes it more likely that a leftover word ends up in the control, so it is worth clearing now. The fix is to clear Text3.text in the same start hook, just as startPolygon clears calc.text.

I do not clear it when a Place Text ends instead. That would need every exit path covered, while the start hook runs once per new command. startTextEdit keeps typedCount at 1 and should not be touched, since editing works on existing text. A test should type partial text, start another Place Text, and check that Text3 is empty and typedCount is 0.